Button glyphs make the wrong colour see-through: the top-left pixel is always taken as the background. Users can't choose that colour, and grayed or disabled glyphs lose it. Glyphs should use a chosen see-through colour, defaulting to the bottom-left pixel, in every state.

Today ShownGlyph returns the glyph as it is, or a disabled copy from CreateDisabledGlyph, or a gray copy from CreateGrayBitmap. DrawGlyphAndCaption then strips the background with WithoutBackColor, which keys on pixel (0,0) of whatever picture it gets. That gives three faults. There is no way to set the colour. The default corner is top-left rather than bottom-left. And once the gray copy recolours pixels, the key has to be guessed again from the altered image.

I want ShownGlyph to settle the key once: the set colour, else AutoTransparentColor, which is the bottom-left pixel. It passes that key into the gray and disabled builders so their copies keep a known see-through colour, and hands it back through an out-pointer into GlyphCaptionInput::glyphKey. For a disabled glyph, the reported key is the engraved picture's own top-left pixel. Drawing then uses WithoutColor with that key, and falls back to WithoutBackColor only when the key is clNone. The defaulted parameters keep other callers compiling. The changed signatures of CreateDisabledGlyph and CreateGrayBitmap still need a look.

For a null glyph with no colour set the key is clNone, and nothing is drawn. When transparent is false, the picture is drawn as it is. Tests should use a glyph whose top-left and bottom-left pixels differ, and check each case: the default key, an explicit colour, the gray state and the disabled state.